The study summary describes only the blocking times of each room: their percentiles and a mean with its 95 % interval. Runs now also carry, for each escape route, an evacuation time, a probability of evacuation and a verdict. The summary should describe those samples the same way. It should add the standard deviation, the least and greatest values, and a simple histogram, so that the spread of each route's results can be read at a glance.

Right now StatsOfRoom sorts a room's blocking times, counts the finite ones, and takes the 5th, 50th and 95th percentiles. A local MeanAndInterval then sums the finite values in run order and builds a Student's t half-width from the sample variance. All of this is tied to RoomStats, so the route times and probabilities would need a second copy. Instead I'll pull it into a general stats::Describe that returns a Spread. Spread holds the count of finite values, the mean, the Sd and the interval (these two only from two values), the percentiles over all values (+∞ meaning "not reached"), and the finite Min and Max. Min is the front of the sorted copy. Max has to skip the +∞ tail from the back, and this is safe because the count is checked to be nonzero first. StatsOfRoom then just copies fields from the Spread, and the verdict helpers take a RoomVerdicts directly so route verdicts can reuse them.

HistogramOf takes ascending finite values and uses ⌈√n⌉ bins clamped to 5–12. A value goes into the bin given by the floor of its offset divided by the width, capped at the last bin so the greatest value lands there. Width is floored at 1e-9 so equal values all fall into the first bin instead of causing a division by zero. An empty input gives no bins. Tests should pin down that every value lands once in its own interval, the bin count for sizes 1, 3, 2, 5 and 400, and that Describe ignores ∞ in the moments while P95 stays unset, with no Sd for a single value and no Mean when only ∞ is given.